At startup the splash screen and its image are apparently not always torn down once the start is over. This seems to happen at least when the window starts hidden, and it keeps an unneeded widget and its pixmap in memory for the whole session. The splash should be gone after startup whether or not the window is shown, and the startup test should check this.

The test argumentsDecideVisibilityAndPendingKeyword already checks, for each combination of arguments, that visibility and the pending keyword come out right. It also checks that the window is frameless and that quitOnLastWindowClosed is off. It never checks that the splash is cleaned up. The splash is probably only released on the path where the window is shown, so a hidden start can leave it alive. The startup code needs a look to confirm this, and it must close and delete the splash on every path, most likely through deleteLater so the deletion is deferred.

For the test, I flush deferred deletes with sendPostedEvents using QEvent::DeferredDelete. Then I walk QApplication::allWidgets and fail if any widget casts to QSplashScreen. I scan all widgets rather than keep a pointer, because the test has no handle to the splash. The check also catches a splash that was hidden but never deleted, which a visibility check would miss.